The C export round-trip tests only exercise ordinary font libraries. Nothing checks that exported headers still decode correctly for edge-case fonts: glyphs of height 0, blank glyphs with no ink, a 255×255 glyph, a full set of 256 codes, or width-0 glyphs. Each of these should decode back to the library's own pixels in the rows, pages and GFX layouts, so that regressions in odd sizes get caught.

The existing round-trip tests export a font library to a C header, compile a small decoder against it, and compare the output with the library's pixel dump from `infoBlocks`. They do this for the rows layout (`-DPAGES=0 -DMSB=1`), the pages layout (`-DPAGES=1 -DMSB=0`) and GFX with a baseline. The fonts they use are typical, so the extremes go untested: a height-0 glyph that has no bytes at all, blank glyphs that leave a GFX bitmap empty, the 255×255 maximum, all 256 codes at width 8, and width-0 glyphs of height 9. Each of these is a likely place for an off-by-one, an empty-array declaration, or an offset overflow in the generated C.

I'll add one test that loops over the golden `.lcm` files under `kData + "/lcm/"`. It reuses the same three `FontVariant` configurations, `exportHeader` with `--name font`, and `decode` built with `kCompilerC` and `-std=c99`. Each result must equal `joined(blocks, 0, 255)`. `SCOPED_TRACE` names both the file and the options so a failure points at one case. For GFX I pass `--baseline 128` with a matching `-DBASELINE=128`, so that even the 255-high glyph sits inside the coordinate range. Every glyph in a given file has the same height, which matters because GFX keeps only a line height. The golden files still need to be checked to confirm they exist with those properties.